Several lookup test files each define their own helper that builds a test network of n routers with optional floodfills and public mode. These copies have already drifted: one of them lacks the public-mode option. I want a single shared definition that all these tests use, so the helper cannot diverge and new tests can reuse it.

This test file defines a local `network(n, floodfills, public_mode)`. It calls `TestNetwork::create` with routers, public_mode and floodfills, checks the result with `EXPECT_TRUE` and prints the error, then returns the moved network. At least two sibling test files hold near-identical copies, and one of them has no public_mode parameter. The shared lookups_test header already provides `new_session`, `P`, `random_hash` and similar helpers. That header is the natural home for the function, so I'll put an inline version there that includes the test_network support header. Then I'll delete the local copy and add `using lookups_test::network;` next to the other using-declarations.

The shared version keeps the same signature and defaults, so existing calls such as `network(3, {kF})` still compile unchanged. I keep `using test_support::TestNetwork;` in this file, because other code in it may still name the type; that needs a quick check. Each file's definition sits in an anonymous namespace, so I have to remove every local copy. Otherwise the local definition and the using-declaration would clash. No new test is needed. The existing tests passing unchanged is the check that matters.